When a game process restarts in the middle of a relay match, it cannot take its seat back. Today only a side whose connection dropped while still running can return, and a fresh process has no inputs, so it cannot rebuild the game state. A restarted game should be able to rejoin its room in its old seat, using the saved room code and token. It should receive every seat's inputs from the first frame, know when it holds them all, and see where any player who left stopped. Reliable messages sent while reconnecting, such as a goodbye, should not be lost.

The relay client already handles one kind of return. After a drop, `returning` is set, and on reconnect `relayPoll` sends `writeRelayReturn(out, roomCode, token, false)`. When the room reply comes back, the client clears `returning`, says "back in room", and returns early without touching seat or status. Watchers are a separate path: `netWatchRoom` sets `watching`, and `RELAY_INPUTS` messages go to `inputsHandler` only when `watching` is true. Neither path fits a game that starts again. Such a game has a token and a seat, but its state is empty, so it needs the full input history the way a watcher does, and then it must play on as a seat holder.

I will add an entry point that joins by code and fills in `seat` and `token` from what the game saved. It sets `tokenHeld`, `returning` and a new `catchingUp` flag, and stores the handler. The return message then passes `catchingUp` as its last argument, so the server knows to replay from frame 0; that flag's meaning on the server side still needs a look. `RELAY_INPUTS` is delivered to the handler when either `watching` or `catchingUp` is true. Reusing the watcher's input path, instead of inventing a second replay path, keeps one format for seat inputs: a seat, a first frame, and two bytes per input. The game also needs to save its token in the first place, so I expose it through a getter that reports false until the server has sent one.

The room reply needs care. For an ordinary return it still returns early, as before. When catching up, it falls through to the normal room setup so that `seat`, `roomCode` and `netStatus` come from the server, and it prints a catching-up line instead of the room and invite text. The end of catching up is signalled by the server sending `RELAY_JOINED` for our own seat, per the header's promise that the others wait until the returning side holds every input. At that point `catchingUp` clears and `caughtUp` latches, and the game polls `relayCaughtUp()` to switch from replay to play.

`RELAY_LEFT` has to mean something different while replaying. A watcher or a catching-up side hears it after a seat's last input, so it marks where that player's game ended. In that case I clear `present` and `netStatus.taken`, call `noteMembers()`, and return `NET_DISCONNECTED` with the seat, skipping the usual away handling. This also changes what watchers get, so the header comment needs to say that a seat-specific disconnect comes after a leaver's last input, and seat -1 means the game is over.

While `returning` is set, `relaySend` builds no game packet, because the length is forced to 0, so a reliable message such as a goodbye said during reconnection was dropped. I will keep reliable packets in `heldBack` while returning and send them in order once the room reply arrives. Unreliable packets stay dropped, since they are stale anyway. The buffer is capped at 16 entries so a long reconnect cannot grow it without bound, and anything past that is dropped. The flush swaps the buffer out before resending, because `returning` is already false by then and the packets go straight through.

Tests should check the following. Inputs reach the handler during catch-up. `relayCaughtUp` turns true only on our own seat's `RELAY_JOINED`, not on another seat's. A `RELAY_LEFT` during catch-up yields a seat-specific disconnect. Held reliable packets go out once, in order, after the reply, with the cap respected. An ordinary return still skips seat and status setup.